A kept-alive connection that stays quiet for a while after an answer, then sends its next request at an ordinary pace, can hit the head deadline before that head is complete. The head timeout should count from the request's first byte. A connection that sends nothing should still close after the same time.

Today the head deadline is set when a connection starts waiting for a request, so it covers both the idle wait on a kept-alive connection and the time taken to send the head. If a client waits 300ms under a short deadline and then trickles its head in two parts, the idle time has already used up most of the budget. The same is true for the documented headTimeout in HttpOptions, which says it runs from the moment the connection waits.

In Serve I note whether the connection is in Phase::Head with an empty input buffer before ReadAvailable runs. If bytes arrived, I reset c.deadline to now plus options.headTimeout. Silent connections keep the old deadline, so both idle and brand-new connections still close on time. The reset only happens on the transition from empty to non-empty, so a slow trickle gets no extra time. I also need to reword the option's comment. I'll add a test: get a response, idle 300ms, send the request line, wait 150ms, then the rest, and expect a 200. The existing silent/slow test should keep passing.